When LNAV leaves a leg partway through a turn, the aircraft's distance along the route jumps. VNAV then sees its position on the descent path leap forward or back. The route position should run on smoothly through turns, with the active leg's turns counted in the share of its path that has been flown. This keeps the descent guidance steady at leg transitions.

A path segment today can build its arc points from a centre, a start bearing, a sweep and a radius. It cannot say how long it is or how far along it a position lies. So the route position on the active leg can only use the leg's along-track distance, and that jumps when the sequencing happens inside a turn. I want each segment to report its length and the along-track distance of a point. A straight segment uses the GcNav great-circle distance and cross-track helpers. An arc uses the absolute sweep in radians times the radius. For an arc, I take the course from the centre to the point and measure the angle turned from startBearing in the direction of the sweep's sign. I normalize it to 0–360. The gap of the circle the arc does not cover is split in half: a point in the half before the start comes out negative, and a point in the half past the end comes out above the length.

The caller sums these values into a share of the whole path and scales that by the leg distance. Results can fall outside the segment, so the caller has to tolerate that. It also has to treat a non-finite result as failure. Tests should cover each of these cases, for both left and right sweeps: a point at the arc's start, its middle and its end. They should also cover points just before the start and just past the end, which must give small negative values and values just over the length rather than wrapping. Finally, a straight segment's along-track value should match GcNav.